A file whose modification date is in 1970, which is common in unpacked archives and reproducible builds, used to stop its folder's index page from being written. That bug is fixed in the tool, but the tests should also show that such a file is listed with its date like any other. In particular, the parallel-run test should still give the same tree and the same output whether it runs with one job or four.

The test that compares one job against four builds a fixture of 120 files. It adds two folders that fail, one holding a read-only page from an earlier run and one holding a page the user wrote. It then runs the tool with --dry-run and for real, snapshots the tree, and checks that the runs match. No file in the fixture has an extreme modification time, so the path that once broke on a 1970 date gets no exercise under parallel walking. I'll add one file, old.txt, in "top/part 3/section 2" and set its modified time to 86400 seconds, which is the second day of 1970. That folder is not one of the two that fail, so it should still get its page, and the date goes through the same formatting in both job counts.

The expected size of the tree then becomes 121 files plus the two pages that stay, plus four entries for each of the 29 folders that succeed. The comment needs the same update. A separate single-folder test elsewhere checks that the date text actually shows 1970. Here I only need the count and the equality between the one-job and four-job runs, which together show that the folder was not dropped and that output does not depend on how many jobs run.